Today every application launched through the descriptor has to assemble its own automation plumbing around the window loop. It opens the session-bus host, builds an action host, installs a per-turn hook and wires up frame saving, all by hand. The action host only exists when a session bus is available, so without a bus nothing serves the application's own controls. The window loop should own the window's single action host and serve it whether or not a bus is present. The application should only say which control document and typed actions it offers. This keeps launch code short and gives consistent behaviour when no bus is available.

Right now `run_or_exit` opens the `WindowLoop` with just options, root and theme. It then opens a `host::BusHost` with the app id, the hex of the document's actor id and a wake callback. It builds a `LocalTransport` and a `RegistryDispatcher` and defines a `FrameSaver` that writes the window frame as PNG. Only when the bus exists does it install a turn hook that calls `bus->process` and sets whether an operation is pending from `bus->has_pending()`. After `run()` it clears the hook and resets the bus. The action host lives inside `BusHost`, so with no bus nothing serves actions at all. Every caller also repeats this wiring.

The loop now takes an `Automation` value holding the app id, the control document pointer and an optional dispatcher. It owns one `ActionHost`, and `BusHost::open` borrows that host instead of building its own. So the launcher only hands over `app.document` and the dispatcher, and the dispatcher is passed only when `app.serve_actions` is nonzero, as before. Then it calls `serve_bus()` and `run()`. Keeping the turn hook and just moving it into a helper would still tie the host to the bus, which is the very thing that should change.

The dispatcher and transport still live on the stack in `run_or_exit`, and the loop holds a raw pointer to the dispatcher. That holds because `loop->reset()` runs before they go out of scope, and the order should stay that way. `serve_bus()` returns false after a warning when no bus can be used; the window then runs on. The launcher ignores that result on purpose. The frame saver and `set_operation_pending` handling probably move into the loop's `serve_automation`, which I should check. Tests should pin down that control invocations are served with no bus. They should also check that the new `Activate` bus method reaches the same host, and that with `serve_actions` zero no typed actions are dispatched.